When the engine is started a second time in the same process, it still carries state from the earlier run. Translated texts from before remain in the unit store. The system and learning dictionary numbers also keep whatever an earlier dictionary list set, where they should go back to their start values of 1 and 2. A restart should behave exactly like a first start: nothing translated and default dictionary numbers. Otherwise readings report the wrong source dictionary and old units leak into the new session.

Right now EngineInit installs the look-up hooks and calls EngineTerm to close whatever an earlier start left open. Then it sets paths and recognizer options. EngineTerm closes resources, but it evidently does not clear the translation units. The two globals g_system_dict_code and g_learn_dict_code are set only by their static initializers to 1 and 2, and afterwards by a dictionary list. Once a list has changed them, a later init inherits its values. I could put the reset inside EngineTerm. But termination may be meant to leave the texts readable after shutdown, which I should check. The comment I want to make true is that a new start has translated nothing yet, so the resets belong to the start.

I'll call ResetUnits("") right after EngineTerm, which needs the translation_unit.h include. I'll pull the literals 1 and 2 into named constants, kStartSystemDictCode and kStartLearnDictCode. The globals' initializers and the reset in EngineInit then share one source and cannot drift apart. The reset happens before SetSystemPaths, so an early failure there still leaves clean state. I need to check that ResetUnits with an empty string is valid before anything else is initialized. A test should start the engine, load a dictionary list that changes both codes, translate something, and init again. It should then check that the codes are back to 1 and 2 and that no units remain.